The bounded arithmetic of the second computation (Bounded values, their +, −, ×, ÷, the zero test and the reliable-digit count) lives only inside the polynomial code. Other parts of the engine that need checked, bounded results cannot use it without pulling in the polynomial header. I want it available next to the shared digit and rounding helpers, with its own tests, and polynomial behaviour unchanged.

Today the polynomial header declares Bounded and its operators, indistinguishable_from_zero and reliable_digits, and the polynomial source implements them with a local exact_zero and its own rounding constant. I move the struct and declarations into the vantrel header beside round_to_digits and fewer_digits_warning. The definitions go into its source with their own rounding constant and exact_zero. The polynomial header then gets using-declarations for Bounded, indistinguishable_from_zero and reliable_digits, so its callers still compile unqualified. The operators are found through the namespace. typed_number and the root-finding code stay where they are. I keep the polynomial source's rounding because reading_error uses it. Anything still there that called exact_zero, perhaps bounded_sqrt, needs a check so it still compiles once the helper leaves that file.

A second copy is not an option: two copies of bound propagation would drift apart. While moving the code I tighten two comments. Each operation but negation adds one Wide rounding of its result. Any value with a zero bound reports all 12 digits, not only exact zero. Tests should pin down several things. The sum and difference bounds are exactly the operand bounds plus u·|result|. The product's factor part is 2.125 for (2±0.5)(3±0.25). A divisor whose bound reaches its value, or a zero divisor, gives an infinite bound. An exact zero times an unbounded value, or divided by 7, stays exact zero. Zero within its bound counts as zero, and reliable_digits gives 12, 0, 3, 7 and 0 at the edges.